The integrity check keeps a full description string for every page of the container, such as "PFS page 12" or "directory page 3". On a container of millions of pages this costs a great deal of memory just to remember who uses each page. Checking a large container should need little memory. The reports on pages used twice, lying outside the page space or marked free must keep their current wording.

Today Run fills FOwner with one std::string per page, and it sets page 0 to "the header". Claim stores the caller's full Who text into that slot and reads it back when a page turns up twice. Most of these texts share a prefix and differ only in an index, so millions of near-duplicate strings, each with its own allocation, are what cost the memory. I'll make each slot hold two integers. One is an index into a table of distinct base texts, interned through an unordered_map. The other is the number that follows the text, or -1 when there is no number. A slot whose base is -1 means no one owns the page. I prefer this to a pointer or string_view into caller strings, because those strings are temporaries built inside the loops.

Describe rebuilds "Base Number" only when a report needs it, so the messages keep their exact form. Claim's signature becomes (Page, Base, Number). Every caller must be converted, in the free-space maps, the directory pages and probably the data and ownership checks too. Verify still takes the full who string. A test should pin down the exact message for a page claimed twice, for example "by GAM page 0 and by directory page 1". It should also cover a page out of range, and a claim of page 0, which must report that the page lies outside the page space.